When a billing file is checked ("Dateiprüfung"), the check document is built in full before the print preview appears. For a long file the user sees nothing for a long time and cannot cancel. The preview should open as soon as the first page exists. It should then follow the pages as they are added and stay responsive. Closing it should stop the reading early. Printing, printer settings and PDF export should wait until the document is complete, so that nothing half-made leaves the program.

Today the preview dialog is handed a finished document. It sets it, shows it at 100 % and runs exec. The preview's page view only relayouts and clears its page cache when a whole new document arrives. Nothing lets the document grow while the window is up, and the caller has to build everything first. The document-making therefore has to run while the window is open. I let the caller pass a fill callback that writes straight into the preview's own document and calls grown() from time to time. On the first call I show the window application-modal, without exec, and disable the print, settings and PDF buttons. Each call refreshes the view and processes events. It returns false once the window is no longer visible, so fill can stop. Running the reading inside the preview's event loop would invert the control, so I avoid that. A separate thread is also out, because the document is not shared safely.

For the view, growth means clearing the cache, relayouting and repainting while keeping the scroll position. A fitting zoom (m_zoom < 0) needs reapplying, because the page size may only now be known. There are three edge cases. If fill returns false, the window hides, or never opens. If the user closes early, I return without exec. Otherwise I re-enable the buttons, refresh once more and exec as before.

A test should check three things. The window is visible with one page at the first grown(). Printing is disabled while filling. A close after call n leaves exactly n+1 pages added and no modal loop. The caller in frmMain needs a fill as well, built on the incremental builder for the check document.